Going to a saved snapshot can throw away steps of the level's history without any warning. This happens when the snapshot's moves neither begin the current history nor extend it. A player who has explored another line of moves loses it silently. Before that happens, the player should be asked to confirm. Answering No leaves the level exactly as it was. When nothing would be lost, no question should appear: the snapshot is a beginning of the history, or the history is a beginning of the snapshot.

Today RestoreSnapshot replays the snapshot's moves and checks one thing: whether the result is a prefix of the old history, that is, whether reached is at most oldCount and those steps match. If it is a prefix, it puts the old history back and only moves the position. Otherwise the snapshot's steps simply become the history and the old steps are gone. There is no way to ask the user first, and RestoreSnapshot has no channel for one.

I am adding an optional callback parameter, a std::function returning bool that defaults to empty. That keeps existing callers and the model layer free of any dialog code. The UI can pass a question box later. Asking is only needed when steps are really dropped. That excludes the prefix case. It also excludes the reverse case, where oldCount is at most reached and the old steps equal the start of the new ones: the snapshot only goes further, and replacing loses nothing. So drops is true only when neither prefix relation holds. If the callback exists and returns false, I reuse putBack with oldPosition so the level looks as it did before. The Yes path takes the existing replace branch unchanged.

The test should pin down four cases on a small board. First, a snapshot that is a beginning of the history: no question, history length kept, position at the snapshot's step. Second, a snapshot that goes further: no question, new length, old history still its beginning. Third, a diverging snapshot answered No: the question is asked, and length, position at 2 after GoToPosition, and old steps are all intact. Fourth, the same snapshot answered Yes: the question is asked and the old history is replaced.